The title menu still offers START and CHOOSE CHAMBER when the selected series has no chambers, and pressing them leads nowhere useful. The menu should say plainly that the series is empty. A new screenshot key also needs a saved/not-saved message. Every new message should read correctly in Italian, English and Spanish.

The translation table maps each Italian source string to English and Spanish. `translate()` looks strings up there. Any new text the UI draws without an entry here probably shows untranslated. The title screen now dims the start and choose rows for an empty campaign and draws "Nessuna camera in questa serie." above them. The shell gains an F12 screenshot with a toast built from "Schermata salvata in %1" or "Schermata non salvata: %1". All three strings need rows. I put the empty-series note next to INIZIA, since it belongs with the title rows. The two screenshot messages go at the end, after MENO MOVIMENTO.

The screenshot strings carry a %1 placeholder for the path or the error. Every translation has to keep exactly one %1, and the table test checks placeholders per entry. That test also pins the size, which goes from 286 to 289, and the last entry. Its comment and asserts change to 282 texts and "Schermata non salvata: %1" as the back entry. The first entry stays the same.